The journal test for the log server only covers the case where records go to the systemd journal because the `--journal` option was given. Records should also reach the journal by default when systemd has connected the server's standard output to the journal, with no option passed. That path is untested. It needs the same check: one entry per record, at its level's priority, carrying its fields.

Today the LogServerJournal test is a single plain TEST. It starts a catcher child through `--journal-catcher` with the expected entry count. In its own mount namespace the catcher binds a socket in place of the journal's, starts logserver with `--journal`, and then checks what arrives. Nothing exercises the default path, where systemd sets JOURNAL_STREAM to the device and inode of the service's standard output and no option is given. I want both ways covered by the same assertions without duplicating the test body.

So I make LogServerJournal a TestWithParam over a string and instantiate it with "option" and "stream". The parameter is passed as an extra argument to the catcher. The catcher side probably needs a look where `--journal-catcher` is parsed, so that the string becomes a bool for CatchJournal(int, bool), which now takes it. The Windows stub just gains the parameter. In stream mode the catcher launches logserver through `/bin/sh`. That shell sets JOURNAL_STREAM from `stat -L` of its own fd 1 and then execs logserver. Because it execs, the value names the very stream logserver inherits, which is what systemd would arrange. The root check and skip stay at the top of the test and apply to both instances.